The shared project-state struct holds working data that belongs to a single variational stability run: per-iteration stress tables, the user's corrected stresses with their tags, the window hand-over flags for "this is the solution" and "exit the calculation", and the index of the slice that failed the stress check. Because this lives in global project state, one run's leftovers can leak into the next run, and "new project" has to reset each piece by hand. Each run should keep its own working data, and only real project data should stay shared.

Right now Module1 carries SigmaPorIteración, Sigma3PorIteración and SigmaUsuario. SigmaUsuario has tags (SigmaUsuarioTipo, SigmaUsuarioLíneasDovelas, SigmaUsuarioAceptado) so a solver can tell whether the stored stresses were meant for it. The struct also holds EsLaSolución, SalirDelCálculo and DovelaQueNoChequea. The solver writes DovelaQueNoChequea for the check window to read, and the iteration window's answer is written into EsLaSolución and SalirDelCálculo. InclinaciónEmpuje and SigmaMínimo sit in the same struct too, and the test filler now leaves SigmaMínimo out, so I am treating both as dead. I still need to search for any other reference to them. The root problem is that state for one run lives next to saved project data, so validity has to be rebuilt from tags, and every flag has to be cleared by hand.

My plan is to move the iteration tables and multipliers into a per-run object, CorridaVariacional, and give it a start structure. PreguntarIteración just returns the user's answer and stops setting flags. EsfuerzosNoChequean receives the table, the mode and the slice as arguments, and stores the corrected stresses in the run. The persistent copy of the user's stresses moves to the form state as an optional value that holds its type, its line count and its values. I prefer that to keeping tagged fields on Module1, because an absent optional says "nothing accepted" without a separate flag.

Every place that still reads the removed fields must change. That includes ResumirChequeo, EntregarSigmaUsuario, HayEsfuerzosDelUsuario and probably the soil and rock solvers and the result windows, which I need to check. The tests should confirm that a new project leaves the form's stored stresses empty, and that the stress check builds its rows from the dovela table and the run rather than from Module1.